The stderr capture helper in our testing support pulls in <iostream> only so it can flush std::cerr before it swaps standard error. I want it to rely on stdio alone, without iostreams and without a private helper for that one step. Text written through std::cerr or stdio must still end up in the capture. The class comment is also clumsy and should say the same thing more plainly.

Today a private static flush() calls std::cerr.flush() and then std::fflush(stderr). The constructor uses it just before dup saves STDERR_FILENO and dup2 points it at the pipe. text() uses it just before it restores the saved descriptor. The std::cerr half is the only reason the file includes <iostream>. I think that half does no work. std::cerr is unit-buffered, so it flushes after every insertion. Under the default stdio synchronisation its output also goes through the C stderr stream. So one std::fflush(stderr) at both points pushes out anything pending. I call it inline and drop the helper, since a one-line wrapper used twice adds nothing. I still need to check that nothing else in this file uses std::cerr or other iostream names before the include goes. Callers that relied on this header to bring in <iostream> indirectly need a look as well.

The order of steps stays the same: flush, then swap the descriptor. Output written before the capture stays on the real stderr, and output written during it lands in the pipe. I only reword the comment; what it describes does not change. The drain thread still keeps writers from blocking on a full pipe, and the capture still ends without waiting for the pipe to close. A test should write through both std::cerr and fprintf(stderr) while the capture is alive and see both in text(). It should also confirm that text written after text() returns no longer reaches the capture.